The document's setup is a set of loose public fields that the file loader, the old-format importer and other code write one at a time. Nothing keeps the dependent state in step: colour lists can be shorter than their items, the chart rows and row ends can go stale, and holiday reasons stored in a column header can be lost. Moving the position column does not rebuild the chart rows, and a reset cannot start row ids again for a new document. Setup changes should be taken as a whole and leave the document consistent.

Today Document carries FPositionGroup, FPositionGroupNames, FColors, FHolidayColors, FHolidayList, FRowSets, FMinUnit and the history and default-holiday values as its own members. The save code reads them directly (doc.FColors, doc.FMaxHistoryFiles and so on), and so, probably, does the importer. The holiday reasons are not a field at all. CreateBasicTable writes them into the Strings of header 5 of tbExclude, and the saver fetches them through GetColumnStrings on the exclude table's colour column. Each caller sets fields one by one and has to remember what depends on them. I expect some callers do not remember.

I want these values in one TDocumentSetup value held as FSetup, with a const Setup() accessor and a single SetSetup that takes it whole. A setter per field would keep the scattered writes and the missed follow-ups. One entry point can do the repairs every time. The holiday reasons move into the setup as FHolidayReasons, so they belong to the document rather than to a header that a column rebuild could replace. GetColumnStrings and SetColumnStrings still answer for the exclude colour column, but they redirect to FSetup.FHolidayReasons, so editors that go through the column API keep working unchanged. The position-item sharing between tables stays as it is.

SetSetup has several edge cases. FMinUnit must not bypass the check in SetMinUnit. So I keep the present unit in the incoming value, move it in, and then call SetMinUnit with the requested one, so a bad unit is logged and leaves the old one. An empty FPositionGroup gets its blank "all positions" entry back, and FPositionGroupNames is padded to the group count. FColors is filled up to the item count of the task table's colour column, and FHolidayColors to the reason count. If the groups changed, FShownGroup falls back to 0 when it is out of range, and the chart rows are rebuilt. If the holiday list changed, I push it to the working-time cache, and only when the cache reports a real change do I call RecalcAllEnds. That avoids recalculating every row for nothing.

The auto-exclude list and the walk holidays now live in a TWorkingTimeCache, and the chart rows in a TChartRows. Both are owned through unique_ptr so the header can forward-declare them and drop heavy includes. The constructor and ResetDocument seed the cache with the holiday list. Reset clears the cache's auto entries in place of FAutoExcludeList.Clear and RefreshWalkHolidays. ResetDocument also gains a TRowIDs argument, defaulting to Keep, so that only a fresh start zeroes FLastFreeID. Any caller that relies on ids staying unique across a reload keeps that behaviour.

SetConnection gets one fix. When the position role of tbTable moves to a different column, the chart rows are built from the wrong items until something else refreshes them, so I call RefreshPositionRows in that case only. StoredRowHeight gives the saved height as the height a three-line bar would have. For rsTopMiddle that is FTimeChartRowHeight times 3/2, for rsTop it is times 3, and otherwise it is the height itself. The loader, the importer and every reader of the old members must switch to Setup() and SetSetup. Their duplicate itemCount helpers can probably go once the fill-up happens here.

Tests should pin several things. A bad unit in SetSetup leaves the old unit. An empty group list comes back with one entry and matching names, and colour lists are padded to their item counts. A shown group past the new end resets to 0. RecalcAllEnds runs when the holiday list changes and not when it stays the same. Holiday reasons survive a round trip through SetColumnStrings and GetColumnStrings and through save. Moving the position column refreshes the rows. ResetDocument restarts ids only with StartAgain. The three StoredRowHeight cases should each be checked.